When the member checker is run with text output, it reports only a pass or fail and a utilisation per case. It does not show how any buckling span was worked out, and it does not report the section's classes or its basic resistances. Engineers need those figures to check results by hand against CSA S16: effective length and its source, KL/r, Cu and Cr, ω2 and its rule, Mu, Mr, Mf, and the compression flange. The JSON output should carry all of them per span and per member.

Right now each case outcome keeps its entries, the maxima of each utilisation kind, and a text report that is empty without text. The member outcome keeps its identity, grade, units, warnings and cases. There is no structured record of the spans the design module checked. The span figures exist inside the CSA S16-09 member, but nothing in these outcome types can hold them. The same is true of the section's classes and resistances. Scraping the plain report for numbers would be fragile, so I want typed fields instead.

I'll add a plain struct for one span's working. It holds the kind as a word, the from and to positions, Le and the rule that gave it, slenderness, Cu and Cr for axial spans, and ω2 with its rule, Mu, Mr, Mf and the compression flange for lateral-torsional spans. It also holds the governing station and the utilisation. All values are in SI units. CaseOutcome gets a vector of these, and MemberOutcome gets named class and resistance pairs. I'm using strings for the kind and the rules rather than exposing the design module's enums, because the JSON writer and the tests can then compare words directly. The runner has to ask the code member to collect summaries and then translate them. The JSON writer has to emit the lateral-torsional fields or the axial fields depending on kind, and skip both blocks when the vectors are empty. That covers quick mode and the no-text case.

The governing station needs care. For lateral-torsional spans it is the subspan end inside the span with the largest |Mx|, and for axial spans it is the end with the greatest compression. A test should pin ω2 under both editions for hand-worked beams: simply supported, off-centre point load, cantilever, and propped with an end moment. It should also pin Mf in N·m and the flange word.